The designer's Report Properties command and the report-protection prompt still open bare placeholder dialogs. Report Properties cannot show or edit anything about the document's report, and the protection prompt does not really ask the user. Both commands should use the real dialogs so that users can edit report properties and be prompted properly when unlocking.

Today `DesignerCommands` takes both dialogs from `m_frame.windows()` as `PlaceholderDialog` pointers and calls a `execute()` that takes no arguments. `reportProperties` marks the document modified whenever that call returns true. `protectionAllowsUnlock` clears `state.protectionGranted`, runs the `autoriza` dialog if there is one, and returns the flag. The `LongLivedWindows` struct now declares `dlgReportProps` as `TdlgReportProps*` and `autoriza` as `TAutoriza*`, and the frame builds those real classes. So this file has to use the new types and include their headers, and it no longer needs the placeholder header.

The report-properties dialog needs something to edit, so I pass it `*doc.report()` and keep the existing rule: mark the document modified only when `execute` returns true. I should check that `doc.report()` can never be null at this point, because dereferencing it assumes that. The null checks on both window pointers stay, so a missing dialog still means nothing happens, or false in the unlock case. Tests should pin down three things: accepting report properties calls `markModified`, cancelling does not, and `protectionAllowsUnlock` returns whatever the dialog leaves in `protectionGranted`.